The title band's accent line in the menu is static. We want a small bright highlight that travels along that line, so the header feels alive. It must stay cheap when the screen is idle: each frame should repaint only the small area the highlight passes over, not the whole band.

Menu pictures are procedurally painted Canvas objects, each looked up by name in PaintMenuPicture, and there is no picture for a moving highlight yet. One option is to animate the header band itself, HeaderBar, for example by shifting its accent. That would make the whole band dirty every frame. So I am adding a separate small 256 by 32 canvas, HeaderGlint, that can be drawn over the band and moved along the line. The line and the band stay still.

The glint is a Gaussian falloff along x centred at 128 and across y centred at 16. It mixes Palette::kAccent toward a warm white 0xFFF4D8, weighted by a tighter core term. Because alpha comes from along times across, the canvas edges fade to near zero, and the glint has no hard border when it moves. I register it under the name "header_glint". The code that moves it across the band lives elsewhere and still needs wiring. A test should check that "header_glint" resolves to a canvas, and that the centre pixel is brighter and more opaque than the edges.